The choice box always makes its first button the one that Enter answers. Some questions need a different button to be the default, so that pressing Enter chooses the expected, usual answer. An export prompt that offers BMP only or PNG too is one such question. Callers should be able to name which button Enter picks.

QtDesktop::AskChoice builds a QMessageBox with one ActionRole button per caption. It makes the first added button the default and the last the escape button, so Enter always answers index 0. To let a caller pick, I give the Desktop interface an int defaultButton parameter that defaults to 0. That way existing callers keep their behaviour. The override in QtDesktop and in FakeDesktop both take it. The fake also records it in a new choiceDefaults vector so tests of callers can check what was asked. In the real box I look the button up with added.value(defaultButton, added.constFirst()). An out-of-range index then falls back to the first button instead of failing, and Escape stays on the last button.

The QtDesktop test already checks that Escape answers the last button. It should also pin down Enter. With the same three buttons, I press Return for defaultButton 0 and then 1, and the answer should equal the index given each time. That shows the parameter reaches the real box and the default case still picks the first button.